The phase image produced by the IFTA DOE design path can show levels that do not match the quantized field just computed. The caller guesses whether the engine's saved levels belong to this design. The engine itself should own that link, so that the phase image always reflects the current quantization.

Right now designDoeByIfta runs the three stages. If a phaseImage is requested, it checks that engine.lastQuantizationLevels() is non-null and that engine.lastQuantizationLevelCount() equals design->elementCount(). Only then does it pass the levels to doePhaseImage; otherwise it passes nullptr. A count match is a weak proxy for "these levels belong to this field". Levels left from an earlier field of the same size would pass the check. This is also a heuristic every caller would have to repeat. I would rather have the engine guarantee that lastQuantizationLevels() returns the levels of the field it last quantized, and null when it has none. The call site then reduces to passing that pointer straight through.

That means the engine's quantization stage has to reset or replace its stored levels on each run. That work still needs a look in the engine's own code, and lastQuantizationLevelCount may become unused there. doePhaseImage must keep accepting a null pointer, as it already does for the fallback. Tests should cover two things. First, a design quantized after an earlier field of equal size must not reuse the stale levels. Second, zero quantization rounds should give the null fallback.